The tests can put picture bytes in memory only where the system happens to place them, so they cannot check what the module does when the value it receives is a particular number that could be read either as a handle or as an address. I want the tests to be able to place readable bytes at a chosen address, and to skip cleanly when the system refuses.

Today GuardedBytes maps the bytes at whatever address the system picks. That is fine for testing memory input, but not for asking how IsSupported and the other exports treat a value such as a small integer that could be a handle or a pointer. For that I need a page at exactly a given address, declared in the kit header next to GuardedBytes. It should be non-copyable, because its destructor releases the page and a copy would release it twice. If the system will not map there, the address is null and a test can skip.

On Windows I reserve and commit one 4096-byte page at the requested address with VirtualAlloc. A reservation can be rounded to the allocation granularity, so I compare the result with the request and free it on a mismatch. On POSIX I use mmap with MAP_FIXED_NOREPLACE rather than MAP_FIXED, which would silently replace an existing mapping. A kernel that does not know the flag may treat the address as only a hint and map the page elsewhere, so again I unmap any page that landed somewhere else. The destructor does nothing when the address is null. Tests should check that the address is non-null before writing to the page, and should then pin down whether each export reads that number as a handle or as memory.